A workstation run can be pointed at a list of users of its own through the ZV_UZYTKOWNICY environment variable, instead of the list kept on the network share. No end-to-end test covers this today. The wanted behaviour is that the run's list wins. Its users log in on the share with the rights that list gives. The share's own users are refused. The company data still lives on the share. This matters because installations that keep users apart from the data rely on it.

The network end-to-end tests already build a share with users via `Share::addUser` and log in with `share.login`. None of them sets an environment for the run, so the override is unpinned. I'll build two shares in the same `ProgramFolder`. "anna" is an administrator on the real share. "ola" exists only on a second share, `elsewhere`, and is refused "Otworzenie okna \"Firma\"". The run gets `ZV_UZYTKOWNICY` set to `elsewhere.users()`. Passing the environment means `prog.run` takes a fourth argument, a `std::map` of variables, so the file needs `<map>`. I still need to check that the run helper accepts that argument and hands it to the child process. If it does not, it has to be extended.

The test pins three things for ola: she logs in with exit code 0, the transcript shows the refusal message for that right, and the data is still written on the share, which I check through `Opcje.ini` under `share.dataRoot()`. The other half checks that the share's list is really ignored. Anna's login must fail with "NIEPOWODZENIE: Nieprawidłowa nazwa użytkownika lub hasło." and exit code 1. Her script presses "Anuluj" after the failed attempt so the login dialog closes instead of waiting for input. Both runs use the same date and the same environment, so the only difference is who logs in.